The currency table in the locale code is one very long source line holding every three-letter code. It is far wider than the rest of the file, so it is hard to read, hard to review and it makes any change to the list show up as a single unreadable line. Please wrap it so it fits the project's line width, the same way the month table beside it is already wrapped. Nothing about behaviour may change. Every code must stay in the same position, because a currency's index is what money values carry.

Right now kCurrencies is declared as a constexpr array of kCurrencyCount four-byte strings, all initialized on one line that runs across the whole list from "AED" to "ZMW". The month table just below, kMonths, is already split over two aligned lines. The currency line is the odd one out and is well past the width the rest of this code keeps to. The money code in another file is getting the same treatment at the same time: long cell::make calls, the from_integer expression and the currency comparison in money_compare are being rewrapped. So this is part of a formatting pass, and I want the result to match what the formatter would produce.

The cause is simply that the initializer was written as one line, probably because the list grew over time. It has no effect on the compiled result. It hurts readability, and it makes any later addition or correction to a code impossible to spot in review, because the whole line changes.

I will break the braced initializer after the opening brace and put a fixed number of codes on each continuation line, indented four spaces, with the last line ending in the closing brace and semicolon. Sixteen codes per line fits under the width the neighbouring money code now wraps at. I am not going to sort the list, group it by region, or turn it into a table of string_view like kMonths. The list is not alphabetical: "BTC" sits between "BDT" and "BGN", "ZUB" between "QAR" and "RON", and "CFA" and "CFP" sit near the X codes. That order matters. The money code packs `currency & 0xFF` into the cell's first word and resolves it back with locale::currency_code, and currency_of_word goes through locale::currency_index. So the position of each string is effectively persisted data. Reordering, or changing the element type, would be a behaviour change dressed up as cleanup.

The main risk is a transcription slip while rewrapping: a dropped code, a duplicated one, or two codes swapped across a line break. The array is sized by kCurrencyCount. Extra entries would fail to compile, but a missing one would probably just zero-fill the last slot and shift everything after the gap. I will rewrap by moving line breaks only, never retyping entries, and then compare the joined sequence against the old one token by token. Any sort comparison that uses currency_code, such as the op_sort branch in money_compare, depends on the strings themselves and so also stays correct only if the contents are untouched.

Nothing else needs to change for this file. kCurrencyCount, currency_index and currency_code keep their meaning. The date set-difference work in set_operation, and the removal of the ZUB_NOT_BUILT date entry, belong to the same batch but are separate concerns. I will leave them alone here.

For tests, I want something that pins down the mapping rather than the layout. Every index from 0 to kCurrencyCount minus one should round-trip: currency_code of i is three characters, and currency_index of that code gives i back. A few spot checks on fixed positions are also worth having, such as the first entry "AED", the last "ZMW", and the out-of-order "BTC" and "ZUB" entries, so that a future "tidy-up" that sorts the list fails loudly. Existing money parsing and formatting tests should pass unchanged.